A batch that is not valid UTF-8, such as a script saved in a code page, still goes to the server over the TDS connection. There it is stored as text nobody can read back. The connection should refuse such a batch whole, before sending anything. The refusal should be reported like a statement error, giving the line of the first bad byte, so it behaves the same way as the embedded engine.

Today executeBatch on this connection hands the text straight to run with SqlErrorKind::statement, and it is never checked. Bytes that are not UTF-8 get sent, and the server stores text that cannot be read back. The embedded engine is getting the same guard, so I want one shared helper, invalidTextMessage. It finds the first invalid byte using firstInvalidUtf8, counts the newlines before it to get the line, and returns a message numbered 102. A shared helper keeps the message and line identical across engines. Fixing bytes up here is not the answer: the script reader is the place that converts code pages.

The refusal has to look like a server-side statement failure. The output should hold one item carrying the message, and its error should be a statement-kind SqlError built from that same message. Nothing may reach the server. A test should send an invalid batch whose bad byte is on line 2. It should check that the error is 102, that the line is 2, that there is exactly one item, and that the server's batch count does not change. A valid UTF-8 batch should still be sent as written.